A JPEG whose data stops before the picture ends decodes without any complaint today. libjpeg fills the missing part with grey and the program shows it as if nothing were wrong, so users cannot tell a damaged photo from a sound one. Decoding should keep those pixels but also say that the file ends early and how many rows came through whole. Files the program refuses on its own account, such as scan bombs, should also be told apart from data libjpeg cannot read.

Today the error manager drops every libjpeg warning. libjpeg only counts them in `num_warnings`, so a truncated file and an intact one look the same to `DecodeInto` and to the row reader. A warning count is not enough. The source manager warns of the file's end as soon as the decoder asks for bytes past it, and it does that while filling its bit buffer ahead even when every bit it needs is there. A baseline file missing only its end marker therefore warns and still lost no pixels. The entropy decoder's hit-marker warning is the moment bits are truly missing. At that point `input_iMCU_row` times `max_v_samp_factor` times DCTSIZE, capped at the image height, gives the rows decoded whole. A progressive file that ends early lacks the refinement of its later scans even with no missing bits, so the end-of-file warning counts as damage there. I record all of this in the error manager and format "JPEG ends early: N of M rows".

`DecodeInto` gets an optional `damage` output that defaults to null, so existing callers are untouched. `JpegRowReader` gains `Damage()`, which is valid only after every row is read and `Finish` has returned. `DecodeBySuffix` passes the damage through. For refusals I add `JpegRefusedError` derived from `JpegError`, so existing catches keep working, and the too-many-scans path should throw it. Tests must pin these down: intact files and a baseline file lacking only its end marker report "", cut files report M = 64 and N below it, rows above N match the intact decode, and the reader matches `DecodeInto`.